When a set is renamed, moved or replaced while a program has it open, a log gets kept aside beside the old name, and today nothing brings its saved transactions back. Users need a way to fold that kept log into the set, which korvane-sql calls `--take-log LOG DBFILE`. The tests need to drive that and to simulate a crash.

The test helper header has a Session wrapper around a running program, with end() for an orderly close, and runTool(), which runs korvane-sql on a script. Nothing in it ends a program the way a crash or power cut does. The new korvane-sql mode that brings a kept log ("NAME-wal.moved-N") back into a set has no way to be driven from tests either. So I am adding Session::kill(), which sends SIGKILL through QProcess::kill() and waits up to 60000 ms. Its counterpart end() lets connections close, and that folds the log, so a test could never leave a log behind with it.

I am also adding a free takeLog() that starts binDir()/korvane-sql with the arguments --take-log, the log and the file. I am not adding a flag to runTool, because runTool feeds a script on stdin. takeLog waits up to 120000 ms and returns a std::pair of merged stdout and stderr plus the exit code, so I need <utility>. The code behind --take-log prints its refusal and exits 1, so tests can check both the wording and the status. Tests should then pin several things: a killed writer leaves a kept log that takeLog brings back whole, it refuses when a log already lies beside the set, and it refuses a file that is not a log.